The exported mesh levels of a tree always draw every leaf with the tree's full leaf model. Only the detail settings change from level to level. A leaf made of many triangles therefore takes up much of each lower level's triangle budget. Lower levels should be able to draw such a leaf as a simple card that shows the same picture. The export, the triangle counts and the level preview must all agree on which leaf each level uses.

In this file, both the per-level part builder (Stufenteile) and the triangle tally (Stufenexportdreiecke) currently compute a Detail with StufenDetail. They then build a Stufenquelle from the set, the random table, the tree's own leaf (*auftrag.Blatt) and that detail. The leaf a level draws is never chosen per level. Once a level can switch to a leaf card, any spot still passing *auftrag.Blatt would export or count the full leaf while the level's detail was sized for the card. The counts would no longer match the mesh.

So I call StufeBerechnen in both places and pass its form.Blatt and form.Stufe into Stufenquelle. I could keep StufenDetail and compute the card separately at each call, but that would repeat the decision of whether to use a card in several places. The single call keeps the detail and the leaf from one choice. Level 0 still comes back as the full detail with the tree's own leaf, so its output should not change. The preview drawing and the tests need the same switch. Tests should check that the mesh triangle count from NetzBauen with form.Blatt is at least the count that Stufendreiecke reports. Each level should stay within its share and not exceed the level before it.